The store that keeps response statuses spells out the list of text fields twice: once when it writes a status into its blocks and once when it reads a status back. The two lists have to stay in the same order and hold the same fields. If someone edits one list and not the other, the texts come back swapped or lost, and no error is raised. The field list should be written down in one place, so that writing and reading cannot drift apart.

Today `set` builds a `std::array<const QString *, FieldCount>` from the status's requestId, recordId, editSequence, name, party, txnDate and total. It packs their texts into a block and records one length per field in `entry.lengths`. The getter builds a second array with the same seven fields, this time as `QString *`. It walks that array by index and cuts each non-empty text out of the block using the stored lengths. Correctness depends on those two hand-written lists staying in lockstep, and nothing checks that they do. I could add a static_assert comparing the sizes, but that would not catch a reordering.

Instead I'll write one static templated helper that takes the status by reference and returns `std::array{&status.requestId, ...}`. With a const status, deduction gives const pointers for `set`. With a mutable status, it gives writable pointers for the getter. The order then lives in one place. The array size now comes from deduction rather than from `FieldCount`, so `entry.lengths` and `FieldCount` still need to agree on seven; that is worth checking. The per-field loop and the zero-length skip stay unchanged. A test should store a status with distinct texts in every field, including some empty ones, read it back, and check that each field matches, so any mix-up in order shows up.